The branding dialog reaches into the global main-window object to find the branding file, and it reloads the branding on that object itself. As a result it cannot be opened or tested without that global being set, and it is tied to one particular main window. Instead, the dialog should be told where to save and what to do afterward by whoever opens it.

Today TBrandForm::BitBtn1Click saves BrandLines to ColorSelectorForm->BrandingFile and then calls ColorSelectorForm->LoadBranding(). The dialog depends on the ColorSelectorForm global and on the ColorSelectorForm header. The test fixtures set that global by hand after Application->CreateForm<TColorSelectorForm>(). I want the dialog to take a file path and a callback, set by the opener before it is shown. TColorSelectorForm::Image1Click will fill them with its own BrandingFile and a lambda calling LoadBranding. The dialog's accept handler then saves to its own path and calls the callback only if one was set. I prefer a callback over handing the dialog a pointer to the main window, because a pointer would keep the dependency, just without the global.

The branding fixture must now mirror what Image1Click does. In OpenDialog, when a main window is open, it copies BrandingFile across and wires the reload. When no main window is open, the dialog has no callback and must still save and close. The fixtures probably should create the main window through a shared test helper rather than setting the global themselves. The include paths also move to the reorganised platform layout. Tests should pin two things: accepting writes to the given file and triggers the main window's reload, and accepting with no callback writes the file without a crash.